The test proving that a leftover journal or write-ahead log is taken in before any page is read covers only repair. Compaction should be held to the same promise, because it would otherwise lose committed writes or keep unfinished ones, and nothing checks it.

The test TemplateRepair.AJournalIsRolledBackAndALogTakenInBeforeAPageIsRead loops over cases. For each one it lays a leftover journal or log beside the file, runs repair, and compares rows and sqlite_sequence against the expected state. Compaction goes through the same hold, which lets SQLite roll back or checkpoint on open. Still, nothing confirms that Compact_Template ends up with the committed rows and no sidecars.

Inside the same loop I release the repair's connection with db.reset(). I then skip cases where c.damaged > 0, because a damaged file may not be taken by SQLite, and its sidecars would probably stay. For undamaged cases I lay the leftover again with left.lay(path) and run Compact_Template. I assert that it reports ok, with the error description shown if it fails. I check that expectRows(before, snapshotOf(path), {}) finds no differences and that no suffix from kSidecars remains. Reusing the loop keeps the cases shared between repair and compaction. I also align the hold's header comments so they say that whatever SQLite could not take in stays beside the file.